Reading points out of the cross-point table costs more than it should. Decoding a record into a point, and a packed coordinate into a double, are out-of-line calls in the implementation file, so code elsewhere that walks every entry pays a call per point and per coordinate. Entry lookup is already cheap at those call sites, and record decoding should be too. The stored layout, the decoded values and the handling of empty entries must stay exactly as they are. Only the cost of reading changes.

Today the field layout lives in an anonymous namespace in the implementation file. The top 4 of a coordinate's 56 bits give the binade above 2^-2, or the value 15 for a coordinate held in the side list, and the low 52 bits hold the mantissa or the side-list index. Field, Value, Put and Get are static members defined there too. Get reads two whole little-endian words, x from the start of the record and y from the word that ends at kRecordBytes. It masks x, shifts y down, returns an empty Points when x equals kEmptyField, and otherwise decodes both coordinates through Value. Any reader in another translation unit therefore has to call Get, and Get calls Value twice per entry that holds a point. The compiler cannot inline these calls unless link-time optimisation is on.

I'll put Value and Get in the class body in the header, next to Record, so they inline the same way Find does. Their constants have to come along. An anonymous namespace in a header would give every includer its own copy and spread the names around, so I'll make them private static constexpr members and move the endianness static_assert with them. I'll also derive kFieldMask from kFieldBytes instead of writing 56, so the mask can't drift from the record layout. Field and Put stay out of line, since writing is the colder path and Field pushes onto the side list. The header needs <cstring> for memcpy. It also needs whatever provides bit_cast and std::endian, which I still need to check for.

I'll widen the comment on kEmptyField. Put stores kEmptyField for x and 0 for y whenever x is NaN, so an entry filed with a NaN x reads back as empty. That is the same as an entry cleared by KeepOnePointPerEntry. Values outside the 15 binades, including zero, negatives and anything with the sign bit set, go to the side list, and Value indexes that list by the low 52 bits.

A test should round-trip points exactly, through Put and then Get. It should cover values inside the binades and at their edges, values held apart in the side list, and a NaN x, which must come back as an empty Points. Its result should be identical before and after the move.